In the racer master window, two things go wrong. Clicking the list line that is already selected does nothing, so the user cannot drop unstored edits by clicking the racer again. Storing an update also turns an unknown term (期), which the panel shows as 0, into a stored 0. The panel's values should be checked against the racer table's rules, and every field at fault should be named.

Today readEditPanel fills a masters::RacerFields straight from the panel. It converts the term with numericValueInt16, so a term that is unknown in the table and shown as 0 comes back as 0 and would be written as 0. Its only check besides affiliation and blood type is racer number 0. To keep an unknown term unknown, the function needs the racer as stored, so I am passing a const records::StoredRacer pointer, which is null for a new racer. The racer types now live in the records namespace, so the forward declarations move there and gain StoredRacer. The value checks should go through the shared table rules, the way the CSV import reads a racer, rather than a second hand-written set of checks in the window. A test should store an update of a racer whose term is unknown and whose 0 is left untouched, and the term should stay null.

The list reselect needs care. currentRowChanged already shows the racer when the selection moves, and itemClicked fires after the same press. Without a guard the racer would be shown twice. So I am adding m_pressMovedSelection: it is set when the row changes while a mouse button is held, and the click consumes it. When the selection moves by arrow key, no button is down, so the flag stays false. A test should check that a click on a new line shows the racer once, and that a click on the current line reloads it.